Nothing tests what a capture actually writes to the capture log. A capture could skip or reorder its logged steps (initialisation, sensor selection, dialog handling, hardware close, the capture thread's work) and every test would still pass. The code that finds a channel's log file beside the host and reads its lines past the header sits privately inside the exports tests, so other suites cannot use it. Tests should check each capture step in order, for both 8-bit and 16-bit captures, and the exports tests should keep checking exactly what they check today.

Today the exports test file keeps two helpers in an anonymous namespace. NextLogPath formats the local time from platform::CalendarNow() with strftime as "%Y%m%d_%H%M%S". It joins the computer name, the channel name and that stamp, passes the result through ksp::MakeSafeFileName, and calls ksp::MakeUniqueFilePath in the "\\Logs" directory under ksp::GetHostDirectory(). That gives the path the next log of a channel will get. LinesAfterHeader reads the file, starts at line eight (or at the end, if the file is shorter) and drops the first 15 characters of each line that has at least 15. Those characters are probably a per-line time prefix. The main and capture log test depends on both helpers.

I want a capture test that opens the capture logs and compares the step messages in order. Those helpers are hidden in one translation unit, so the capture tests cannot reach them. Copying them into the capture test file would work, but the two copies could drift, and any fix to the naming rule or the header length would have to be made twice. So I am moving them into a shared test header under their own namespace. The exports test will then call them with a namespace prefix, and its logic stays exactly the same. Only the place the helpers live changes, so its expectations, including the "Logging closed @ " check and the full expected main-log text, should not change.

For the capture test, predicting a path with NextLogPath is weaker. That test probably does not install a VirtualClock, so the timestamp can roll over to a new second while a capture runs. Instead I will list the existing "ToviLog" files before and after two captures and take the set difference. That needs a helper that returns the files in sorted order so std::set_difference is valid. Sorting by the timestamped name should also put the 8-bit file before the 16-bit one. The test also needs a helper that keeps only the lines starting with a given prefix, so that it can check one channel of messages, such as "IFace::CaptureSingleImage()::" or "CaptureProc()::", without depending on everything else in the log. These helpers belong in the same shared header.

Edge cases: the header helpers must keep the short-file and short-line behaviour exactly as it is now. Any leftover system files in the Logs directory must not break the before/after difference. I will still need to check whether the exports test file can drop includes, such as <ctime> or the test-file readers, that only those helpers used. The new header has to include whatever it now needs itself.

The capture test should pin down the following. Exactly two new log files appear. The 8-bit log lists the CaptureSingleImage steps from Begin to an End line that reports the DIB dimensions. The capture thread steps and a single SendReady line for the 2000 sensor are present, as are the CaptureImage steps. For the 16-bit log, it should check which prefix its selection and loop steps are written under.